The download controller's tray integration does not follow the skin document. The tray's right-click menu and its hover tool tip should both come from the document's ContextMenu section. When a peer-limit menu is enabled, its choices should appear in ascending numeric order, and the peer limit currently in force should be among them and checked, even if the document does not list it. The tool tip should be empty until the download is actually running; after that it should show its configured lines with placeholders such as the percentage filled in. Skins then control what the tray offers, and users see meaningful status on hover.

The controller already loads a document, runs `SkinDL_Setup`, and advances through states with `SkinDL_Tick`, and the tray is reachable as `controller->Tray`. What is missing is tray behaviour driven by the ContextMenu section. The PeerLimit block should build a submenu from its MenuItems. The ToolTip block should supply a text list that the controller can expand on demand. Today nothing turns those settings into menu entries or tip text. The tray host also needs a way to fetch the current tip from the controller, bounded by a fixed buffer size.

For the peer-limit menu I want to parse each entry as a number, add the current limit if it is absent, sort ascending, and mark the current value checked. Putting the entries in the tray in document order would be simpler. But a document may list values out of order (10, 100, 25), and a menu that cannot show the active limit is confusing. Each tray item should carry its numeric value, so that picking it sets the limit without re-parsing the label. For the tip, I return an empty string in every state except downloading. The first line is kept as it is, probably a title, and each configured line after it is expanded through the same placeholder machinery the skin's text elements probably use. That machinery still needs a look to confirm.

The test should load a document whose peer list is 10, 100 and 25. After setup it checks that the submenu reads 10, 25, 50, 100 with 50 checked, which is the default limit the fixture ends up with. It should assert the tip is empty while checking. Then it ticks until the state is downloading, ticks another hundred times so the fake download's progress is deterministic, and pins the exact two-line tip, including the formatted percentage.